Some transform-command tests check the wrong thing. With no reference dot and "전체 변형" chosen, both items should scale about the centre of the whole selection's bounds. For a selection spanning (-5, -5) to (115, 15), that centre is (55, 5), but the test expects (52.5, 5). The repeat-count test uses "x" as its no-number case, so nothing checks that a fraction below one means no repeats. The lone-line test only checks that the stroke is still gray, not that its paint is unchanged. These tests should pin down the intended behaviour.

In the whole-selection case of WithoutAReferenceEachItemOrTheWholeSelectionKeepsIt, the left anchor starts at (-5, -5) and the right at (95, -5) after the per-item run. The old expectations, (-62.5, -15) and (137.5, -15), both come from doubling about (52.5, 5). That point is not the centre of the selection's bounding box. The box runs from (-5, -5) to (115, 15), so its centre is (55, 5). Doubling about that point gives (-65, -15) and (135, -15). I rewrite the comment to name the box, so the pivot can be checked by hand. The implementation that picks the pivot still needs a look, to make sure it really uses the bounds and not some other point.

In RepeatCountIsTheLeadingWholeNumber, "3.7" gives three doublings and "0" and "-1" give none. The "x" case only tests text with no number. It does not test a positive value that truncates to zero, which is the edge the test name is about. "0.9" covers that: its leading whole number is 0, so x should stay at 10. I leave the other rows as they are.

In ALoneLineIsNoReferenceAndKeepsItsPaint, the check that the stroke kind is kGrayColor only holds if Line() happens to create a gray stroke. It would also pass if the colour changed within the gray kind. What the test really means is that the line is not repainted magenta. So I record the stroke colour before Run and compare its magenta and black components afterwards. This checks the line against its own starting colour and catches a magenta repaint whatever the default stroke is.

I also include TransformMatrices.h, probably so other cases in this file can compute expected positions from the same matrices the annotator uses, such as LineReflectionMatrix, instead of hard-coding them. The preview fixes elsewhere, the arrowhead barbs in PreviewAlignSelection and the dirty span queued in PreviewLineReflection, are separate and are not checked here. The tests should pin the bounding-box pivot, truncation of fractions to whole repeat counts, and unchanged stroke paint.